Removing the items picked on the review page currently runs in one blocking step, so the window freezes and nothing shows that removal is under way. Removal should run in the background, keep the window responsive, and move to the result page once it finishes.

Today the extension-windows test calls review->remove() and at once expects the preference pane to be gone. That holds only because removal finishes before remove() returns. Once the deletions run off the UI thread, remove() returns while files are still being deleted, and the immediate exists(pane) check would race the worker. Sleeping a fixed time would be fragile. The page the removal ends on is a clear signal instead: the window moves to the RemoveViewController result page only after removal completes. So the test first waits, with eventually, until page<RemoveViewController>() is non-null, and only then expects that the pane no longer exists. This needs the include for RemoveViewController.

The test should pin down two things. Completion always lands on the result page. And by the time that page appears, the files are already deleted, so the window never switches before the worker is done. Other callers that assume remove() is synchronous need the same wait; the tour already waits until the result page appears, and takes a shot of the removal in progress. Those callers still need a look.